Callers can only get all of a bitmap's ids at once. To page through a large set of ids with a cursor, I want the ids that come after a given id, or from the start when there is no cursor yet, capped at a page size. The result should stay a bitmap rather than a full list of ids.

Today Bitmap offers cardinality, maximum, set operations and conversion to a vector, but nothing that slices by position. Paging would mean turning everything into a vector and cutting it, which is wasteful for big sets. The cursor has to be a std::optional<std::uint32_t> and not a sentinel, because id 0 is a real id. I plan to use roaring_bitmap_rank on the cursor. It counts the ids up to and including `after`, so it gives the skip count whether or not `after` is itself in the set. Then roaring_bitmap_select at zero-based index skipped + limit - 1 finds the last id of the page. When the page reaches the end, I use maximum() instead. I build the range from after + 1 up to last + 1 and intersect it with *this. That keeps the roaring containers compact, where a walk over the ids would not. Both bounds need 64-bit arithmetic so that id 0xFFFFFFFF does not overflow.

The early return covers two cases: a limit of 0, and a cursor at or past the last id (rank equals cardinality). Both give an empty Bitmap. Tests should pin down: no cursor; a cursor that is absent from the set; a cursor equal to the maximum; a limit larger than what remains; a limit of 0; and a set that holds 0xFFFFFFFF. The new code also needs the <optional> include.